The Start Logging and Set Logger Time dialogs send their command to the logger themselves when OK is pressed, while they are still open. Now that logger commands are queued requests, the dialogs should only report the chosen time. The main window then sends it once the dialog has closed, so nothing goes on the link while a dialog is up.

Today frmStartLogging takes a `StartLogging` callback and stores it as `m_startLogging`. OKButton_Click calls it with either the immediate start or the picked time, and only then calls accept(). On the window side, frmLogger::StartLogging called the blocking m_control.StartLogging straight away. LoggerControl is becoming a set of queued `request…` calls with a `Done` reply, and frmLogger now opens dialogs with open() and acts on `finished`. So a callback that sent from inside OK would queue a packet while the dialog is still showing, and its reply could race the close. One option is to keep the callback and have it call requestStartLogging, but that keeps the same timing problem. It is simpler for the dialog to hand back the value and let the caller hold it until the dialog finishes. This is what setTimeInTurn does with a shared optional, and the start flow probably should do the same.

In this header I rename the parameter to `startChosen` and the member to `m_startChosen`, and rewrite the comment so the contract is honest about who sends. The .cpp must follow, and frmSetTime gets the matching rename to `timeChosen`. On Cancel the callback is never called, so the caller must treat "no choice" as "just reread details". Tests should check that OK calls the callback exactly once with the immediate or picked value, that Cancel does not call it, and that nothing reaches the link before the dialog has finished.